The replay benchmark builds a recording whose line times are 2 ms apart, so the timing does not look like a real recording. `kvt-cli record` of the simulator writes about 1 KiB per tick, roughly 30 records, all with one time, and ticks are 100 ms apart. The bench should be reshaped to match so that its numbers reflect the files users actually replay.

Today makeRecording in the bench adds 2 ms to `time` after every escaped record line. Every line then has its own timestamp, and the time moves on steadily. A real recording of the simulator looks different. All the records of one tick come in a single chunk and share one time, and the next tick is 100 ms later. The timestamp parser elsewhere is being changed to keep the last date and its day, and parse has a per-quarter offset cache. Both of those shortcuts pay off mainly when many lines repeat the same date and quarter. A 2 ms step gives the wrong mix of repeated and changed times, so the bench measures the wrong thing.

I will keep a running byte count `burst` of the record lines written. When it reaches 1024, I reset it and add 100 ms to the time. That groups roughly a tick's worth of records under one time without changing the record content. The header comment needs updating to describe this layout. A check should confirm that consecutive lines share a time until about 1 KiB of record bytes has been written, and that the step between ticks is then 100 ms.